The plan view can only draw the curve built from the form's boxes. It should also be able to show a whole route when one is available, and highlight a chosen JD on it. That way the plan reflects the full route the user is working with, not just the boxes.

Today PlanView takes the form, plus optional field answers through a raw pointer, and builds its PlanScene from them. It has no notion of a full route or of a selected JD. I want a route to replace the boxes' curve when one is given, and a JD to pick out on it. I hold the route as a shared_ptr to a const RouteModel. Another owner probably builds it and may replace it, and the view should keep the old route alive while it still draws it, which a raw pointer like answers_ would not do. I pass the JD as an optional size_t, so "no selection" is explicit. A forward declaration of RouteModel keeps the header light.

Both setters store the value and call formChanged(). That marks the scene stale and repaints. Setting a route also clears userView_, so the view refits to the new geometry. Choosing a JD should keep the user's pan and zoom. The scene-building and paint code still need work so they draw the route when one is set and fall back to the boxes' curve when it is null. A JD outside the route's range also needs handling. Tests should pin down three things. With a route, its points are the ones that get mapped. With a null route, the boxes' curve comes back. Selecting a JD repaints without resetting the view.